The NPCs' daily invitation step is monolithic and cannot be measured or tested. It decides whether a friend invites the player, what evening it hosts, who pays, and how it reacts to a refusal, all in one step. Split it into parts that can each be reasoned about, and let a benchmark force a day on which many friends invite. That way the cost of a busy invitation day can be measured alongside the plain daily step.

Today the SIM_NPC header declares ConsiderInvitingVede and ProcessNPC for the daily step, but nothing finer. The chance of inviting, the choice of evening, the hosting of it, what an inviter who pays is charged, and the reaction to being snubbed probably all live inside that one routine or are scattered through it. A benchmark that wants a day of many invitations also has no way to set up the preconditions. It can reset m_daysSinceSeen to zero, but it cannot set it to a number of days that makes friends keen to invite. I want to give each stage its own declared member. GetInviteChance weighs days unseen, the link (never below 0.25) and how many friends compete. OrganiseEvent picks tonight's type and calls HostEvent. GetInviterPaysCost is static because it depends only on the type: the host cost plus one share, or two shares when there is no host cost. Snub and MitigatedSnub split the full snub from a refusal for want of money, which counts one snub and only becomes a full snub past two. I prefer this to adding parameters to ProcessNPC, because each piece can then be exercised alone.

I also need setters for days since seen and days since an important invite, and a forward declaration of SIM_SocialInvitation. The benchmark depends on things I still need to look at elsewhere: SetSnubDelay, SetNobodyBusy, SIM_SocialInvitation::Clear and the GV_NPC_INVITEPROB variable. Tests should pin down GetInviterPaysCost in both cases (with and without a host cost), the 0.25 floor on the link, and the point at which a mitigated snub turns into a full one. They should also pin down that four snubs end a friendship, while a partner dumps the player instead.